On Wayland, where Qt draws the title bar itself, a form can still be maximised from that title bar even though the form's flags leave out the maximise button. The form should keep its designed size there, as it already does under other window managers, which honour those flags.

Today TForm builds its window with formFlags, which omits Qt::WindowMaximizeButtonHint. That works wherever the window manager draws the frame, but Qt's own Wayland decorations probably ignore the hint, so the user can still maximise. In Loaded() the form only installs FixedWindowSize and then calls show(). I cannot make Qt's decoration drop its button from here, so the fix is to react after the fact. I'll write a MaximiseUndo helper that watches the window state and reverts a maximise, and attach it in Loaded() just before show().

I attach it only when client_ is not FixedWindowSize::Client::KeepsToDeclaration. That value seems to mark the case where the window manager draws the frame and respects the flags, and only a Wayland client draws a Qt title bar. The new header needs including, and the formFlags comment should point to MaximiseUndo. A test should check that a maximise on Wayland is undone and the designed size comes back, and that no helper is attached on the other path.